The header comment at the top of this fuzzer source has lines that run much longer than the rest of the comment block. They should be rewrapped to the same width as the surrounding comment lines so the file stays consistent and easy to read, without changing what the comment says.

The opening comment describes how each fuzz input is handled. The input is listed, unpacked into a new folder, and, when something is encrypted, unpacked again with the package password. If that password does not fit, the test archives' passwords are tried in turn. The comment then lists the file-system promises checked after each input: nothing is written outside the destination, no temporary file of an unfinished entry is left, no link or special file is made, and a listing creates nothing. The sentence about trying the test archives' passwords, and the two lines after it, are wrapped much wider than the lines above them and the paragraph below.

I will only rewrap that part. I will end the line after "fuzzed too" and start "After each input" on a fresh line, then refill the remaining words to the block's usual width. The wording and the order of the promises must not change, so the text carries the same meaning. Nothing else needs to change. No test applies, because this touches only a comment, but the file should still build.